The extraction tests leave two behaviours unchecked. When the reader asks the caller's prompts to choose an archive, the tests record the title and starting folder but not the file-type filter offered, so that list of filters could change unnoticed. And nothing confirms that an entry's stored read-only and hidden attributes reach the extracted file only when attributes are to be retained, and are left off otherwise. Both should be pinned by tests, because callers depend on the exact filter list and on attributes being applied only when asked for.

The RecordedPrompts helper logs each archive question as the title and the initial directory joined by bars, and QuestionsAndNoticesGoToTheCallersPrompts compares that log with an expected vector. The filter field of ArchiveChoice goes unrecorded, so any edit to the filter text passes. I'll put choice.filter between the title and the directory in the logged string and spell out the full expected filter in the test: zip, SFX (exe), jar, and all-files entries, each a description and pattern joined by bars. The expected line gets long, but having the exact text in one place is what stops it drifting. The "destination|" entry stays as it is.

For attributes I'll write a separate test, outside the Extraction fixture, on a fakes::FakeFileSystem installed through platform::SetFileSystem. Using the fake lets me read back the attributes the reader set, which a real scratch folder would not reliably show across hosts. ZipBuilder gives one entry with external_attributes of 0x23, which carries read-only, hidden and archive. The test extracts it with DoAll set, destination C:\out, once with RetainAttributes true and once false. It then masks the result to kAttrReadOnly | kAttrHidden, so the archive bit and whatever the fake sets by default do not matter. With retain set, both bits must be present. Without it, both must be clear.

Edge cases: Attributes() may give nothing for a missing file, so I'll use value_or(0). A missing file with retain off would then pass the attribute check, but the UnZip() result must still be 1. Each pass gets a new fake and TUnZipper so nothing carries over between them. SCOPED_TRACE on retain labels a failure, and because EXPECT does not abort, the reset to nullptr at the end of each pass always runs.